The two slots that are deliberately never connected, the baud-rate handler and the periodic settings send, sit at the end of the private slots under one shared comment, away from their related slots. Readers can miss why each stays unwired and wire one by mistake, which would change what goes on the line.

Right now the header ends its private slots with slot_BaudRate_change and monotone_packet_send under a single comment that explains both at once: the box talks at 115200 only, with the rate list shown disabled, and it gets a settings frame only when a setting changes. Because the note is grouped and placed after the window-navigation slots, it is detached from slot_PortName_change and slot_packet_send, which are the slots a reader compares these against. I want each declaration next to its natural neighbour, with its own short reason, so the warning is read where someone would think of connecting it.

This only moves declarations within the same access section and splits the comment. Nothing is connected or disconnected. The order of moc's slot indices does change, so anything that relies on slot index rather than name probably needs a quick look, though string and pointer-based connections are unaffected. A test only needs to confirm the build still succeeds and that neither slot gains a connection.